The check that every "$El" element list on an instruction line names a known scattering type has its own hand-written walk over the scattering-type records. It compares the first three label characters itself, and it trims text with a helper that differs from the one the other instruction readers use. The HFIX reader does the same element-list comparison separately. The checker should share the common scattering-type lookup and text trimming, so that both places agree on what counts as a match and the behaviour stays as it is.

Right now check_element_lists reads run_state and walks from latt_last + kLattWords to sfac_last in steps of kSfacWords. For each record it takes reference_text of the label word at kSfacLabelRef - 1 and compares its first three characters with text.substr(1, 3). A separate found flag ends the loop. The HFIX reader has its own copy of the three-character rule (kElementChars), and the SFAC reader has its own record walk. That makes three encodings of the same layout arithmetic, and any one of them can drift from the others.

I'm replacing the loop with find_type_by_label_start from the scattering_types header. It returns a record and 0 when there is none, so the fatal_error branch now tests for 0. The substring length becomes kElementListChars, which the HFIX code also uses in place of its local constant. I prefer a shared lookup to copying the SFAC reader's padded four-character find_sfac_record, because element lists match on the label's first three characters, not four. I also switch trimmed to trim_right from text_utilities in keyword_text, in the BOND "$H" exemption and in the error message. This probably only drops trailing blanks, while trimmed may also strip leading ones. Leading blanks should not occur in these fixed fields, but I need to confirm that trim_right keeps the old output.

Tests should cover several cases. A "$C" list with a C type present passes. An unknown "$Q" still gives the fatal error with the same message text. BOND "$H" is accepted with no H type. A type whose label only starts with the three letters still matches.